The tap-and-hold test, which checks the hit kind of each element under the held point, uses an image with no source and no alternate text. That does not match how real pages present images. The test should use a realistic image element so that the expected image hit kind is exercised reliably.

The test in InputTest shows a page with a link, a text paragraph and an image, then checks for each id that a tap-and-hold sends one context-menu notification. It expects hit kind 5 for the link, 0 for the text and 1 for the image. The image has only an id, width and height, with no src and no alt. A bare img like that is probably treated differently by the hit-testing or rendering path than a real picture, for example as an empty box. So the image row may pass or fail for reasons that have nothing to do with the context-menu behaviour under test.

I give the img a src of missing.gif and an alt of "picture", and I keep width and height at 20. A file that fails to load still produces a sized element with alt text, so the page does not depend on any real asset being present. The rows table and its expected kinds stay the same. The test should still show that the image is reported as kind 1. I still need to check whether other code has to change for a broken-image placeholder to hit-test as an image.